Saving a tree into a node buffer allocates a fresh memory block every time. When a thread saves or copies tree data over and over, each new multi-megabyte block pays a page fault per page the first time it is touched. This makes repeated saves noticeably slower than they need to be. Later buffers on the same thread should reuse memory that is already warm. Very large blocks should still not be held on to.

Right now the TNodeBuffer destructor just frees its block. Reallocate always calls realloc, even when the buffer starts empty. So every buffer that grows to megabytes maps new pages and faults on them again. I want each thread to keep one spare block: the largest one given back. I'll use a thread_local holder that frees it when the thread exits. Per-thread storage avoids locking and cross-thread handoff, and a single slot keeps the memory held bounded. A general pool would do neither.

In the destructor I swap the block into the spare slot only if it is non-null, its capacity is at or under 16 MiB, and it is larger than what the spare already holds. Whatever block comes out of the swap gets freed, which may be the smaller old spare. In Reallocate, an empty buffer takes the spare only when the spare's capacity covers newCapacity, and it takes over that capacity. Otherwise realloc runs as before. A taken block is not zeroed, so the gap-zeroing on writes past the end probably still has to hold; that needs a look. Tests should check that a second buffer on the same thread gets the first buffer's block and capacity. They should also check that a block over the limit is freed, and that a request larger than the spare falls through to realloc.